Statements built for a connection put table and column names into SQL exactly as given. A name with a space or hyphen, or a schema-qualified name like "s.t", breaks the generated statement on dialects that need quoting. The connection should quote a name with its dialect's opening and closing quotes when the name needs it, and quote each part of a dotted name separately. Names that are already quoted stay as they are. On Oracle, only names it could not read unquoted get quotes, because it folds unquoted names to upper case.

The connection already stores the dialect's opening and closing quote texts and their lengths, plus the DBMS kind. No routine applies them to a name, so callers get bare names. I'll add a public nQuoteIdentifier for a single name and nQuoteDottedName for qualified names. Both rely on one private predicate, bNeedsQuotes, so the rule lives in one place. Both always return 1, treat a null name as empty, and overwrite the out string.

The predicate returns false when the dialect has no quotes at all. For kind 1 (Oracle), it returns false for a name already starting with a double quote or bracket. Otherwise it quotes only when the name starts with an underscore or contains a space, a degree sign or a hyphen. For every dialect, a name that already begins with the opening quote counts as quoted. The dotted form first checks the whole name. If that needs quoting, it splits on '.' and runs each piece through nQuoteIdentifier, so with brackets "s.t" becomes "[s].[t]". Each piece is judged again on its own, so an Oracle piece that needs nothing stays bare.

Alongside this, pszGetNativeTypeName takes the column by non-const reference, probably because the descriptor accessors it ends up calling are not const. Its callers need a look. I'm also adding a limit accessor that gives 31 for DBMS kind 4 and 0x7FFFFFFF otherwise. A test should pin down a case table covering a dialect without quotes, bracket quoting, already-quoted names, the dotted split, and the Oracle cases, including "a-b.c d" becoming "\"a-b\".\"c d\"".